The base64 benchmarks only measure 8 MB payloads, so they show inner-loop throughput and nothing else. Many real calls encode or decode small blobs, where per-call setup such as allocation and table handling decides the cost. We want benchmarks for short, roughly kilobyte-sized payloads, so that regressions in that overhead show up.

The existing BM_Base64Encode8MB and BM_Base64Decode8MB run on 8 << 20 bytes and are registered with millisecond units. At that size any fixed per-call cost gets spread over millions of bytes and disappears. I want a pair at 1024 bytes that mirrors them: build the input once outside the timed loop with randomBytes, call base64::encode or base64::decode inside it, wrap the result in benchmark::DoNotOptimize, and report SetBytesProcessed so the throughput figures compare directly with the large cases.

For decode, the bytes figure should count the 1024 decoded bytes, not the encoded text length. That keeps it consistent with how the 8MB decode case counts, which is in raw bytes. I'm adding new functions rather than turning the existing ones into a size-argument benchmark, because that would rename the current results and break comparisons with earlier runs. I'm also leaving the default unit on the new registrations, since kilobyte calls finish in far less than a millisecond and would show as zero. Nothing else needs to change, and these are benchmarks rather than tests.